The media file icon kinds still carry hard-coded Chinese display names such as "MP4 视频", "FLAC 音频" and "通用媒体". Many other user-facing strings in the app are being made translatable, but these labels are not picked up for translation, so a localized build would still show them only in Chinese. These names should go through Qt's translation system under their own context, so translators can supply other languages. The colours, drawings and Chinese source text stay as they are, and without a translation loaded the names read exactly as today.

Kinds() builds a function-local static std::array of nine Kind entries. Each entry holds an index, a display name, two colour strings and a Drawing value. The display names are QStringLiteral constants in Chinese, so the translation tooling never sees them and no translator can replace them. The colour hex strings are not user text and should stay literals.

The project is converting user-facing strings to QCoreApplication::translate with a context named after the owning unit: "MediaInfo", "Background", "Prompts", "VideoFilters" and so on. This file has no QObject to call tr() on, so I'll wrap each of the nine names in QCoreApplication::translate("MediaFileIcon", …). The Chinese text stays as the source string, matching how the other units keep Chinese as the source language. That means adding the QCoreApplication include. I'm not using QT_TR_NOOP with translation at lookup time, because the rest of the codebase uses translate() directly and one consistent pattern is easier for lupdate and for readers.

One edge case is timing. The array is a function-local static, so the names are translated once, on the first call to Kinds(). If that call comes before the translator is installed, the names stay in Chinese for the whole run. A runtime language switch also would not refresh them. I should check where Kinds() is first reached relative to translator setup. The TaskStatus default member and the SelectionView placeholder have a similar question, but they are evaluated per construction, not once.

The Kind aggregate initialisation must still work: translate returns a QString, the same type as before, so the field order and types are unchanged. Only the line wrapping moves, with the second colour and the Drawing value going to the next line. I need to make sure the project's translation sources, the .ts files, get regenerated so the new "MediaFileIcon" context shows up. Any existing lookup by display name also needs checking. If the QHash in this file is keyed by names, translated text could change those keys. It is probably keyed by index or extension, but I should verify.

A test should check that with no translator loaded, each of the nine kinds still reports exactly its current Chinese name, and that the indices, colours and drawings are unchanged. If a test translator can be installed before Kinds() is first called, a second check could confirm that a name resolves through the "MediaFileIcon" context.